When files are shared to the app from another app, the companies page gives no sign of them and offers no way to use them. The user cannot attach them to a payment request or get rid of them. The companies page should list the shared files and let the user pick where they go: a new request of the chosen company, the request draft already open if it still takes files, or nowhere (discard). Choosing a company while files are waiting should lead straight to a new request with them attached. This turns sharing into a real way to add invoices and other documents.

Today `CompaniesPage::OnShow` checks the login, then skips rebuilding the company list if it was already built for the same user. `OnCompanyTapped` stores the security token and company name and goes to the processes page. The session already holds the files shared to the app, but nothing on this page reads them, so they sit there unseen. The page is the natural place for them. It is where the user lands and where a company gets chosen, and a request always belongs to a company.

I'll add a block above the search box: a label, a list of file names, a hint asking the user to choose the company, and three buttons (new request, open draft, discard). `ShowSharedFiles` sets their visibility and fills the list. The list shows the names HTML-escaped, with "?" for an empty name. Its Tag is 98 because file names are not to be translated. `ShowSharedFiles` has to run before the early return in `OnShow`. Otherwise a cached company list would leave the shared block stale.

The buttons depend on state. The label, the list, the hint and the discard button show whenever files are waiting. "New request" also needs `User()->CompanyName` to be non-empty. "Open draft" also needs `Session().FindOpen(kPaymentRequestPage)` to be a `PaymentRequestPage` whose `TakesFiles()` is true, which means its upload button is visible. That state can change between rendering and tapping. So each handler checks again and falls back to `ShowSharedFiles` when the condition no longer holds, and does not navigate. In `OnCompanyTapped`, when a token was obtained and files are waiting, I go to `OpenNewRequestWithSharedFiles` instead of the processes page. A single tap is then enough.

Attaching the files belongs to the request page, not here. I won't copy the upload checks into the companies page. Instead I'll set a flag, `AttachSharedFiles`, on `UserSession`. A new request uses `CurrentRecord = kNewRequestRecord` and `GoToNew`; the open draft uses `GoTo`. `PaymentRequestPage::OnShow` clears the flag with `std::exchange` after `Reload`, so the files attach once to the draft actually shown. On that page, the body of `OnUploadReceived` moves into `AttachReceivedFile`. Each shared file then goes through the same path as a browser upload, with the upload control's own refusal messages (stale, bad name, too large, bad type) shown as alerts that name the file. A guard object removes any leftovers from disk however the loop ends. `ForgetJourney` must also clear the flag, so that a later login does not attach files by surprise. Discarding calls `Session().DropSharedFiles()` and then refreshes the block.

I considered opening a separate page for choosing the destination. That would split the company choice off from the page that already makes it, and add another stop in navigation for little gain. Hiding the buttons when no company is chosen and leaving the hint keeps the flow to "tap a company".

A test should pin down the following:
- With no shared files, only the company UI shows.
- With files waiting but no company chosen, the list, hint and discard button show, and neither attach button does.
- The open-draft button appears only when an open request page takes files.
- Tapping a company with files waiting opens a new request with `kNewRequestRecord` and the flag set.
- Tapping "open draft" after that page stopped taking files only refreshes.
- Discarding empties the list and hides the block.
- `ForgetJourney` resets the flag.